LoadBlock's column-block loader asks for grid lines only a short distance ahead, which probably does too little to hide memory latency when reads are a full row apart. It also asks for those lines without checking where the walk ends. Loading should look further ahead and should not issue requests reaching well past the rows the walk covers.

For each row y, LoadBlock takes pointers px and pz into g_.X and g_.Z at g_.Index(x, y) and prefetches the line 16 rows ahead, scaled by row. It then copies the block's columns into bx. The hardware prefetcher probably handles a stride of one row length poorly, so this software hint is what keeps loads fed, and 16 rows is likely too short to cover latency. The hint is also unconditional. Near the end of the walk, px + 16 * row points past the walked rows and can point past the end of the grid arrays. Forming that pointer is out-of-range arithmetic even though a prefetch itself does not fault.

I plan to name the distance kPrefetchRows and set it to 64, next to kBlockColumns and kSpareRows. I will guard the hint with y + kPrefetchRows <= last_y_ + 1, so the farthest row ever requested is at most last_y_ + 1. I will keep _MM_HINT_T0. The copy into bx is unchanged, so a test should confirm that block contents are identical for walks shorter and longer than the distance, including a walk ending at the grid's last row. Timing the walk will show whether 64 is the right distance.